The fuzz harness for the SDP loader has fallen behind the loader. The loader now reads the ROM's security answer through its interface and asks that interface how long a transfer of a given size takes, so the scripted ROM in the harness has to answer both. The harness also never checks the security-answer readers, for HID or serial, on arbitrary bytes. On top of that, the loader can now report that the device behind the line is not a boot ROM, and the harness aborts on that as if it were an unknown result. The harness should build again, check those readers, and accept every legitimate write outcome.

The harness drives the loader through a scripted ROM, a subclass of SDPLoader_Interface. That ROM feeds answers from the fuzz input and picks the HID or serial word reader based on hid_. CheckWordReaders runs both word readers over offsets 0 to 17 of each answer. It aborts if a reader accepts a shape the protocol does not allow: an HID answer must be exactly 70 bytes with the word at offset + 6, and a serial answer must have at least offset + 8 bytes with the word at offset + 4. After writeLoader, the harness aborts on any result outside a fixed set of write outcomes.

The interface now has two more pure hooks, a security-answer reader and a transfer-time estimate, so ScriptedRom no longer builds until it overrides them. For getSecurityFromBuffer I mirror the existing word override and dispatch on hid_ to SDP_SecurityFromHIDAnswer or SDP_SecurityFromSerialAnswer. For transferMs any cheap, monotonic answer works, because the scripted reads answer at once and the deadlines never expire in practice. I return bytes / 1024 so the loader still sees a deadline that grows with size.

The security readers also get invariants in CheckWordReaders. They only apply when a reader accepts the answer. The HID reader may accept an answer only if it has at least 5 bytes, starts with kSDPReportSecurity, and yields the little-endian word at offset 1. The serial reader may accept an answer only if it has at least 4 bytes and yields the word at offset 0. I check the size before reading the bytes, and the || chain short-circuits, so a short answer never indexes past its end. All of these checks need the same four-byte little-endian assembly that the word checks spell out inline. I pull it into a small LittleEndianAt helper and make the existing word checks use it too, which keeps the conditions readable. The word bounds stay as they are.

The loader can now stop and return kSDPWriteNotRom when the answers do not look like a boot ROM. Random input will reach that path often, so it has to join the accepted outcomes. Otherwise the fuzzer reports a crash for correct behaviour. startLoader still runs only after kSDPWriteOk.

What this pins down is that neither security reader ever accepts an answer that is too short or, for HID, has the wrong report byte, and that an accepted value always equals the bytes at the fixed offset. Together with the existing word checks and the result whitelist, it also makes the harness abort on any writeLoader outcome outside the accepted set under scripted answers. The harness for packet assembly that lives alongside this one probably needs to keep building against its own API as well. Its getters should write into a scratch byte rather than into the copied packet's fill count.